When I name an output file exactly, the Kes track writer still swaps in a ".plt" extension and picks its own numbered track names, so the files do not land where I asked. It should honour an exactly named output. Without that option, naming should stay as it is.

Today WriteTrackFile always passes its name through ChangeFileExt(fileName, ".plt"). KesTrackFiles::TakeStoreTrack builds each track's name with TrackFileName(outputName_, number). So however the user spells the output, the extension is replaced and the track-file naming scheme wins. I route the final name through WriterFileName instead, which probably keeps the name as typed when exact names are in force and otherwise still changes the extension. The other writers (route, waypoint, Holux wrt and tlg, GPX) and the pane names in the format table need the same switch, so every format behaves alike.

A single call is not enough for tracks, because each track is its own file. Several tracks under one exact name would overwrite each other. When ExactNamesInForce() holds, I number from the exact name with NumberedFileName and keep TrackFileName for the usual case. The kMaxTrackFiles guard stays ahead of either path. Tests should pin down three cases. With exact names and one track, the file is written under the exact name. With several tracks, the numbered names are all distinct. Without exact names, the familiar ".plt" names are unchanged.